Text decoding that honours a UTF-8 or UTF-16 byte-order mark and falls back to the ANSI code page exists only privately inside the inbox download code, together with its line splitting. Other parts of the program that read and write text files need the same behaviour. They also need to write text back in the encoding it was read in, mark included. Without that, a file's encoding can change on save.

Today the download code owns a local DecodeText that checks for the UTF-8 mark, then the little-endian UTF-16 mark, then the big-endian one. Failing all three, it uses FromAnsiCodePage. Its DecodeUtf16 pads an odd trailing byte with U+FFFD. DecodeBody then splits the text at CR LF, LF and a lone CR, and emits no empty line after a final break. None of this tells the caller which encoding it found, so nothing can write the text back the same way. I am moving decoding, line splitting and a matching encoder into the Platform text-conversion header, beside Utf8ToUtf16 and FromAnsiCodePage. DecodeText gets an optional out-parameter that reports the encoding, so existing callers stay simple. EncodeText writes the mark first and uses ToAnsiCodePage for the ANSI case.

DecodeBody reduces to SplitLines over DecodeText. Tests should pin down several things. Each mark is detected and stripped, and the reported encoding is correct. A UTF-16 body with an odd byte count ends in U+FFFD. An empty input gives no lines, and a trailing CR LF adds no empty line. Round trips through EncodeText and DecodeText should hold in all three Unicode encodings.